The quick offset and video offset windows are opened from the workstation's tool-window set, next to the clean, word list, profile, backups and subtitle style windows. They are cue-timing commands, not tools, and belong with the other timing windows of the main window. The tool-window set should hold only the tools, and its header comment and tests should say the same.

Today AddWorkstationWindows registers "cues.quickOffset" and "cues.videoOffset". The quick offset action runs an empty command to settle the typed cues count. It returns if there is no current subtitle. Otherwise it opens QuickOffsetDialog with the current in-cue and the player position, and applies TimingController::QuickOffset through h.command. The video offset action opens VideoOffsetDialog and, when accepted, calls TimingController::OffsetAllCues. That method exists only for this window. It commits the edit area, returns 0 for a zero offset or an empty document, and otherwise shifts every cue from index 0 as one undo step.

I am taking both actions out of this map, dropping the gui/offset_dialogs.h include here and trimming "the offsets" from the header comment. The main window probably has to provide these two command ids itself, like its snap, split and retime windows. Its includes, including gui/workstation_windows.h, still need a look. I keep QuickOffset in TimingController. OffsetAllCues and its declaration go, since nothing here calls it any more. Whatever replaces the video offset must keep its behaviour: cues that are not set stay empty, nothing goes before 00:00:00:00, and the whole shift is a single undo step. The test that iterates over every tool window id loses the two cue ids. The OffsetOfEveryCueIsOneStep test goes, along with its timed_subtitle include and the mention in its file comment. Coverage for the offset commands should sit wherever they now live.